On a chart axis, the setters for automatic minimum and automatic maximum are near copies of each other. Each stores its own flag and then updates the combined Automatic flag. I want one shared definition of that rule so the two ends can't drift apart, with behaviour left exactly as it is.

Today SetAutomaticMinimum and SetAutomaticMaximum each call SetBooleanProperty on their own flag in FSettings. Then, if the new value is false, they clear FSettings.Automatic. If it is true and the opposite end is already automatic, they set Automatic. The only difference between the two bodies is which flag gets written and which one is read. I'll move that body into a private helper that takes the end to write by reference and the other end by value. Both setters then become one-line calls, and I'll declare the helper in the header next to Init with a comment stating the rule.

Passing the other end by value is fine here, because the helper only reads it, and it is a different field from the one being written. The edge cases stay as they are now. Turning one end off always clears Automatic. Turning an end on sets Automatic only when the other end is already on. The flag is never cleared by turning an end on. A test should pin all three cases for each end, including turning on the second end after the first.